When a source file is left out of an archive, the archiver raises the file-failure event and records the problem through its own two calls. It should instead go through the shared event-dispatch layer, so failure reporting behaves the same everywhere and the handler's chosen action comes back directly.

Today ReportSourceProblem starts a local TDZVAction at fxaIgnore. It calls DoProcessFileFailure with the ItemLeftOut native error, its mapped error code and the message, which may change the action. Then it calls RecordProblem with the same data, and throws EDZVException if the result is fxaAbort. So notifying the handler and recording the problem are wired together by hand here. Other report paths probably repeat the same pairing, and they can drift apart.

I plan to include the event-dispatch header and call m_events->ProcessFileFailure, which returns the action. The abort check and throw stay as they are. I still need to confirm that the dispatcher records the problem and defaults to ignore, the way the old code did. Otherwise left-out items would vanish from the problem list. m_events has to be set up before any archiving runs. A test should check two things. A handler that returns abort should still cause the ItemLeftOut exception. A handler that ignores should leave exactly one recorded problem.